The tag-writing tests set up their demo files in a long-winded way: each test declares a DemoFile, assigns its fields one by one, then hands it to demoFileBytes. That hides what each test actually varies (a long title, kept Lyrics3 fields, the frame count) among repeated boilerplate. The file also includes a tags header it probably no longer uses. I want each demo file described in one compact expression, stray includes gone, and every test still checking exactly what it checks today. This matches the wider tidy-up of the test suite.

Three tests in this file build their input the same way. They declare a `DemoFile f`, set `values`, sometimes `extraLyrics3Fields`, set `frames`, and then call `writeAll(path, demoFileBytes(f))`, or in the full-disk test keep the bytes for later. The named local serves no purpose after that one call. The file also includes "tags/Lyrics3.h", yet the tests only use literal "LYR…" and "IMG…" field bytes and `readTag(...).hasLyrics3`, so the header is probably a leftover. The build will tell me if it is still needed.

I'll pass a designated-initializer `DemoFile` straight to `demoFileBytes`. That fits how the collection helper elsewhere is being rewritten, as a `const DemoFile f{...}`. Designated initializers must follow declaration order. Judging from that helper, the order is `relativePath`, `tagged`, `values`, `extraLyrics3Fields`, `frames`. I have to keep to it or the code won't compile. I'll spell `.relativePath = "a.mp3"` in all three places so the name is visible, though I still need to confirm that "a.mp3" is the struct's default. Otherwise the file that gets written might differ. I leave `tagged` out, so it keeps its default, same as before. In the full-disk test I also write `.extraLyrics3Fields = {}`, which gives the same empty list the old code left as default. The comment about the kept fields being stored out of the usual order stays, moved above the call, because the `{img, lyr}` order is the point of that test.

There is one edge case. In the test that refuses a block which would outgrow its size digits, the nine huge `IMG99999` pictures must still reach `extraLyrics3Fields` unchanged. Passing the `pictures` list by name inside the initializer does that. The full-disk test computes `bytes.size()` to pad the file to 8192 bytes. Since the bytes come from the same values and frame count, the padding should stay the same, provided the relative path really is the default.

No assertion changes, so these tests should pass exactly as before. That is the check: the suite stays green with identical expectations. Elsewhere I need to drop other includes that are now unused and make sure nothing in this file still relies on a `DemoFile` local.